The four-program bughouse end-to-end test covers a full game played to mate with a drop, but it never checks chat. Nothing confirms that a line typed in one program's chat box reaches all four players under the sender's nickname. We want that covered so chat regressions across the network are caught.

The FourProgramsPlayToAMateWithADrop test in BughouseE2eTest starts four programs. It waits until each one logs "Game 1 started", then plays moves through Play(...) until the mate. Chat is never exercised. The natural place to add it is right after every program reports the start: all clients are connected and seated at that point, and no move has been made yet, so chat traffic won't interleave with move assertions.

I'll drive cid's program the way a user would, through the same Request channel the test already uses. I type "good luck" into BughouseWnd/chatInput, send a Return key, and require kOk from both requests. Then I wait on kOutput in every program, including the sender's own, for "cid: good luck". That pins down both the echo to the sender and the "nickname: text" format. The wait uses EXPECT rather than ASSERT so that one missing client doesn't hide the others, and each failure names the player.